A heap-backed memory stream that is written in many small pieces slows down as it grows. Each time its capacity steps up, it copies everything it already holds into a new block. When such a stream gets large, this becomes a real cost. Where the heap allows, the stream should grow its buffer in place. It must keep its bytes intact, stay as a single heap block, and be counted correctly by the heap statistics while it grows and after it is released.

Right now `ZMemoryStream::SetSize` handles growth the same way for both kinds of stream. It computes the next multiple of `kGrowStep` strictly above the size and allocates a fresh block of that capacity, using `ZuvAllocTemporary` or `ZuvAlloc` depending on `m_temporary`. It then memcpys `m_size` bytes across, frees the old buffer and swaps the new one in. For a stream that is written piece by piece, this copies the whole contents at every step. I plan to split the two cases. The temporary path stays exactly as it is, since I have no reason to assume the temporary allocator can reallocate. The heap path calls `ZuvRealloc(m_pBuffer, capacity)`, which can extend in place and only copies when it has to. If it returns null, `SetSize` returns E_OUTOFMEMORY and leaves `m_pBuffer` untouched, because on failure realloc keeps the old block. `ZuvRealloc` also has to accept a null pointer for the first growth; that needs checking.

The risk is in bookkeeping. `FreeBuffer` and the heap statistics have to see the reallocated block as one block of its current size. The test should pin that down. It writes 1200 pieces of 1000 bytes into a non-temporary stream. It then checks that `currentBlocks` rose by exactly one, and that `currentBytes` is at least `GetCapacity()` but less than 64 KiB above it. It reads the contents back to confirm they match. Finally it checks that blocks and bytes return to their baseline once the stream is released.